In the platform tests, the comment that explains the refusing-server shutdown test sits above the ConnectionHammer helper class instead of above the test it describes. Readers get misled about what the helper is for. The comment should describe the test it actually belongs to.

Right now two comments are stacked above ConnectionHammer. The first says the server that logs its refusals is destroyed while refusing connections, so its accepting thread must not reach freed members. That describes RefusingServerDestroyedWhileRefusing, not the helper. The second, about connecting and closing repeatedly on its own thread until it goes, is the real description of ConnectionHammer. The helper was probably inserted between the test's comment and the test at some point, which split them apart.

The fix is to move the first comment down so it sits directly above TEST(PlatformShutdownTest, RefusingServerDestroyedWhileRefusing) and leave the helper with only its own comment. I keep the wording unchanged because it still matches the test, which destroys a TIdHTTPServerEx across several rounds. No behaviour changes, so nothing new needs testing. The existing tests should still build and pass as before.